When a fill source is captured, failures inside the input placement are lost. The temporary down-sampled image may not get allocated, the placement may fail, or the host copy may fail, and in each case the capture still reports success. The slot then holds a cleared, empty image, and a later fill takes that empty image as the layer. The capture should report the first failure, whether it comes from allocation, placement or copy. A capture that fails should leave no image in its slot, so a fill can never use a blank frame as the source.

Today `PlaceInput` returns void. At full resolution on both axes it calls `PlaceWorldAt` straight into the slot's record and ignores what comes back. Under down-sampling it allocates a small `OX_HostImageBuffer`. If that allocation yields no data it returns silently. Otherwise it places into the small image and scales it up with `in->utils->copy`, and both error codes are dropped. `CaptureFillSource` only checks that the full-size slot image allocated. After that it cleans the slot, calls `PlaceInput` and returns `PF_Err_NONE`. A failure after the clean therefore leaves a blank image that looks like a valid capture.

I'll make `PlaceInput` return `PF_Err`. The full-resolution path returns `PlaceWorldAt`'s result directly. A missing temporary image becomes `PF_Err_OUT_OF_MEMORY`. A placement error into the small world returns early, and the copy's result is the final return value. The first failure wins, which matches how the host would report it anyway. I'm relying on `PlaceWorldAt` already returning a `PF_Err`. Its current callers discard that value, so it probably exists, but I'll check its signature before building on it.

In `CaptureFillSource` I'll chain the steps through one `err`: allocation failure, then clean on success, then placement when `input` is non-null. If anything failed, I reset `fill.slotBuffer[slot]`. An error status alone isn't enough, because the slot would otherwise still own a cleared buffer, and whatever reads the slot later would treat it as a real source. Leaving the slot empty is the state a fill can already recognise as "no capture". The allocation-failure path used to return before any reset and left the failed buffer in place. It now also clears the slot, which is more consistent. A null `input` still counts as success with a clean image, unchanged. I should check that fill consumers handle an empty `slotBuffer` entry rather than dereferencing it, and that callers of `CaptureFillSource` propagate its error.

For tests, the real target is the failure path. A host double that fails `copy`, or fails the placement under down-sampling, should make the capture return that error and leave the slot's pointer null. An out-of-memory pica allocation should do the same. The success path at full resolution and with down-sampling should still produce the placed image, so the existing capture tests must keep passing.